When a block's registration range runs past the end of the host's variable or equation lists, the out-of-range indices should be turned away and reported, and nothing should be written past the end of the host vectors. The in-range part should still register normally. We need a test that holds this in place.

During the Ini request, a block registers the variables and equations that start at the record words kVarFirst and kEqnFirst. The tests already check that neighbouring blocks keep their own entries. No test checks a range that overflows the host's lists, so a write past the end of a vector could go unnoticed. I want a PlacedBlocks case that presets every value to kSentinel. It then points the middle block at variables 7..9 when there are 8, and equations 5..6 when there are 5. It should check four things: the request returns 0; refused_variables is exactly {9}; refused_equations is exactly {6}; and var_name(8) is still "B2.BLK._FLOW_RATE". For values, the entry the block owns (values()[7]) should read 0.0, and values()[5] should still hold the sentinel. Each list overflows by one index, so this is the exact boundary.

While I am in this area, the host's slot numbers are spread across the harness as loose constants and kesthost::slots names. I would move them into one NuvMethodSlot enum and use it in the block wrappers and the stub table. The bridge also repeats the same block-0 and empty-word complaint in kestmdl_mdl, kestmdl_mdlmak and kestmdl_destroy. I would fold that check into a single lookup helper.